Stock search by pinyin initials misses names that use the everyday reading of many common polyphonic characters. Typing "yy" does not find 音乐, "rs" does not find 人参, "gj" does not find 供给, "twp" does not find 调味品, "sx" does not find 单县, and "zj" does not find 传记. The character lists file each character only under the readings that some Unihan sources give, and for most simplified characters those sources leave out the common second reading. Every reading that modern dictionaries give should count, so users find a name by typing the initials they actually say.

The build-time generator that writes the 26 initial lists keeps only kMandarin and kHanyuPinyin lines in ParseReadings. Any other field is skipped. kHanyuPinyin covers few simplified characters, so for 乐 or 调 the only reading left is probably the single one kMandarin gives. The result is that y for 乐 and t for 调 never reach the tables.

My plan is to widen the accepted fields to the dictionaries that list modern readings: kXHC1983, kTGHZ2013 and kHanyuPinlu. I will put the field check in a small helper, IsReadingField, so the list stays in one place. Hand-adding the missing initials per character would not scale, and it would go stale against Unihan. The generator already derives everything from Unihan, so I should feed it more of Unihan. kHanyuPinlu values carry a frequency in parentheses, such as "lè(283)". I still need to look at how each value group is cut up, because the frequency must not disturb finding the first letter. InitialOf probably takes the first letter after NFD, and that letter is unaffected. The kXHC1983 and kTGHZ2013 values have locator prefixes like kHanyuPinyin's, and the existing parsing may already handle them, but I should confirm that. I also need to update the header comment so it names the new fields and explains why they are needed.

For tests, I will add a table of polyphones to the pinyin table tests. Each entry lists every initial the character must be filed under, for example 乐 under l and y, 单 under c, d and s, and 区 under o and q. I will also add MatchStockInput cases that match everyday words at offset 0: 音乐 with yy, 人参 with rs, 供给 with gj, 调味品 with twp, 单县 with sx, and 传记 with zj. The existing negative cases, such as 中国银行 with yg giving -1, must still hold. That way the wider readings do not create false matches through the block filing.